The patcher dialog header is filed under the networking directory even though it is a client UI dialog. Shared test helpers (scratch directories, zip fixtures) are scattered in per-area test folders. The layout should reflect what things are, so includes read sensibly and helpers are easy to find and reuse.

This test file pulls in PatcherDialog from "net/PatcherDialog.h", although the dialog is client GUI built on the engine's GUI classes, much like the other client headers it sits beside. It also reaches into "tests/client/Scratch.h" and "tests/zip/ZipTestSupport.h". Those helpers are probably used by several test areas besides the ones their folders name, because config, settings and zip tests include them too. The dialog belongs under client/, and both helpers belong in tests/support next to DrawnText, RecordingEngine and FakePlatform.

I am moving the files, not copying them or adding forwarding headers, so every include of the old paths has to change in the same step. Any path still pointing at the old location will fail to compile, which makes missed ones easy to catch. The build lists probably need their source paths updated as well, and that still needs a look. Nothing here changes behaviour. The check is that the whole project builds and the existing tests pass without changes.